Pressing Ctrl-C in the terminal that started Sonvera, or closing that terminal, should end the program as cleanly as a logout or kill does. The window should close and the recording file should be finished, not cut short. The tests need a way to reproduce this the way a real terminal does it.

A terminal sends Ctrl-C and its hang-up to the whole foreground process group, not to one process. The test helper `Program` can only signal the copy's own pid through `Signal`. So a test cannot show what happens when the encoder child spawned for recording is in the same group and gets killed along with the parent. The application side will treat these signals like its other termination signals. The spawned encoder will go into a group of its own with those signals blocked, so it finishes its file once its input ends.

To test this honestly, the helper has to start the program in a process group of its own, as a shell does. Otherwise, signalling the group would also hit the test runner. I'm adding `SignalGroup(number)` next to `Signal`. Stopping the copy when the object goes away stays a plain SIGKILL. A test should send SIGINT and SIGHUP to the group during a recording, expect the program to exit normally, and expect the output file to be complete.